Some tests in the suite skip themselves quietly, and that hides real gaps. The test that runs the built downloader program against a pseudo-terminal COM1 skips when the program binary is missing, so a broken build reports green. The suite also holds screenshot "tests" that only save pictures when VANTREL_SCREENSHOTS is set and otherwise skip. They check nothing. The wanted outcome is a suite where every test either checks something or fails, and none skips silently.

In the downloader test file, TheProgramStreamsTheFileToCom1AndQuits looks for the program at TOLVEX_PROGRAM. When QFile::exists is false it calls GTEST_SKIP. A skipped test looks almost like a pass in most reports, so losing the end-to-end check of the built program would go unnoticed. The program is a product of the same build, so its absence means something is broken. I'll turn the guard into ASSERT_TRUE and keep the message "the program is not built", so the failure says what is wrong. An EXPECT would not do, because the test would go on to launch a nonexistent process and pile up confusing failures.

The DownloaderWindow Screenshot test is of the other kind. It skips unless VANTREL_SCREENSHOTS is set. When it does run, it asserts only that a PNG was saved. It is a tool for a person to look at windows, not a test. The same pattern appears in the simulator shell, the ComLed glyph sheet and the frame tests, and all of them go together. If pictures are still wanted, that belongs in a separate tool rather than the test binary. I should check whether any helpers or includes, such as the COM1 API setters or QPainter, were used only by these tests and are now unused. After this, a missing program binary should make the suite fail, and no test should report as skipped.